The test file for the parameter dialog does not match the project's formatter output. The data rows in the failed-load test and the start-up loop in aStartedLedgerIsNotStartedAgain are packed several values to a line. Running the formatter over the code rewraps them, so any real edit here also carries unrelated whitespace noise. Bring the file in line with the formatter so diffs stay clean. Nothing about behaviour should change.

The table for aFailedLoadCannotBeSaved puts each row's category, key and stored value after QTest::newRow on a single line. In aStartedLedgerIsNotStartedAgain, the initializer list of key/value pairs fed to setParam for "GL" packs two pairs per line. The formatter wants something else. It breaks each streamed row so that every operand after the first goes on its own line, aligned under the first, and it lists one pair per line in the loop. The sibling sources in the same pass are being rewrapped and reordered (using-declarations sorted, arrays realigned), so this is one formatting sweep. It is not a logic fix.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. A hand layout would just get rewritten on the next run. The row names, keys, values and pair order must stay identical: "99999999999", "3000000000", "x", and the Closed/StartYear/StartPeriod/CurrentYear/CurrentPeriod sequence. No new test is needed. The existing data-driven and ledger tests should pass unchanged, and a formatter check should report no diff afterwards.